The program logger is never started. Nothing hooks its create and free routines into the start-up and shut-down sequence, so no program log gets written. It should be created during start-up, ahead of the later start-up items, and freed at shut-down. Separately, finding the program file currently depends on a Linux-only /proc path, and it should go through the shared module helper instead.

GlobalLoggerCreate and GlobalLoggerFree exist and are documented as the logger's start-up and shut-down items, but nothing registers them. ProgramMain calls WinSockExtRegister and then InitializationsProcess, so the logger is never created and GlobalLogger() stays null. Log calls are harmless in that state, but nothing gets logged. I'll add a registration function in this file, following the unit pattern that WinSockExtRegister already uses. It registers GlobalLoggerCreate under the "Final" group and GlobalLoggerFree with an empty group, and ProgramMain calls it before InitializationsProcess. I still need to check what the "Final" tag and the empty group mean in the initializations module, so that the ordering is correct relative to other items.

In ProgramFileGet, the fallback is QFile::symLinkTarget on /proc/self/exe, which only works on Linux. I'll replace it with ModuleFileNameGet from the modules header. A test should check three things: after processing, GlobalLogger() is non-null; after finalisation, it is null again; and ProgramFileGet still returns the executable path when g_programFile is empty.